The UI driver's pickRow does not behave like a finger. It sets the picker's selection directly and returns nothing. A hidden, covered or touch-disabled picker still gets "picked", and so does a row or component it does not have. Tests and tours that rely on it therefore cannot tell that a user would not have reached the row. Picking should go through the window's touch path, the same way scrolling already does. It should report whether the wheel came to the requested row, so that callers can assert on it or fail the tour.

Today scroll already acts like a finger. It finds the visible centre of the scroll view, asks the window to hit-test there, and gives up unless the hit is the scroll view or something inside it. Then, for each axis that needs moving, it sends touchBegan, touchMoved and touchEnded. A stroke no longer than Window::tapSlop gets an extra move past the slop so that it is not read as a tap. pickRow is different: it just calls picker.userSelectRow and returns void. A picker the user could not touch, such as one whose pan recogniser is disabled or one under another view, still changes its selection. Callers like pickCar and the parking tour have no way to notice this.

I want pickRow to make a real stroke on the wheel. First it rejects cases no finger could produce: the picker is not in the driver's window, the component is out of range, or the row is out of range. It then lays out, takes the middle of the component's slice of the bounds (width split evenly across components, vertical middle), and converts that point to window coordinates. That point has to pass the same hit-test check scroll uses. Dragging up moves later rows into the middle, so the distance is (selectedRow − row) × PickerView::rowHeight. The result is whether the picker's selectedRow now equals row. It does not assume success.

Both the reach check and the touch sequence are shared, so I pull them into two private static helpers instead of copying scroll's code. The stroke helper has to handle a case scroll never hit. Picking the row that is already selected is a zero-length stroke, yet the header promises the delegate still hears about it. A stroke that begins and ends at the same spot would be a tap, so the helper first moves past the slop. It goes along the stroke's direction, scaled to tapSlop + 1, or straight down when the length is zero. It then moves to the target and lets go there. Scroll's per-axis stroke passes through this same helper, and its behaviour stays the same in practice.

Callers need updating. The header comment should explain the new bool. pickCar should return pickRow's result instead of a bare true. The tour step should fail with a message when the wheel does not turn. The parking screen tests should assert on each pick.

The driver test should pin down several things. With the picker's pan recogniser disabled, the pick returns false. With it enabled, picking row 4 succeeds, and picking row 4 again also succeeds and reaches the delegate, so the delegate's picked list records both. After a covering view is added over the picker's frame, picking another row returns false and the selection stays at 4.